Several source files drift from the project's formatting style. Some lines run past the column limit, several switch cases put the return on the label line, single-statement loops sit on one line, and trailing comments are padded unevenly. The style should be applied consistently across these files so that later changes produce clean, reviewable diffs and a formatter check can run without noise. Behaviour must not change at all.

In this file, three places break the style. The truncation check in parse_start_file puts its fail call on the same line as a condition that already runs long. The read loop in read_recording joins the fread test and the RECORDING_FILE_LIMIT test on one overlong line. describe_request writes each case's return beside its label. The same patterns appear in the timer, the PNG writer and the blending code: long casts and pointer arithmetic on single lines, case bodies on the label line, one-line for and while loops, and two trailing comments aligned with extra spaces. I reformat all of them the way the formatter would. Long expressions break at a binary operator or after the opening of a call. Each case body goes on its own line, and loop bodies move to the next line. Short ifs like the early returns in runs_of stay on one line, because the style still allows those.

The risk is purely in the mechanics. When I split the read loop's condition at the &&, the assignment to n and both comparisons must stay exactly as they are. The split ternary in raw_pixel must keep its operands and endianness choice unchanged. describe_request keeps its fallthrough return of "?". Nothing about parsing, limits or messages changes, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes.